Headless input scripts cannot follow the screen while the program runs, and they cannot hold back later input until a test is ready. A test that unplugs the target adapter mid-session cannot watch the screen or time its next keystrokes. Scripts need a "live FILE" command that keeps FILE rewritten with the screen text, and an "await FILE" command that holds the lines after it until FILE exists.

Today parse_input_script only knows "png" and "screen" among the file-taking commands. Both take a trimmed argument as step.path and raise InputScriptError "needs a file name" when it is empty. Everything else is fixed in the script up front. That means a test cannot react to what the program shows, for example after the simulator's unplug fault closes the line and replugs it. The new "live" and "await" commands have the same shape: one file name argument. So I fold them into that branch and choose the kind with a chained conditional. That way they share the empty-name check, and I don't copy the branch.

The header gets the LiveScreen and Await kinds and notes for both commands. The test script builder gets matching helpers. How the runner rewrites the live file and waits for the await file is outside this parser and still needs checking there. Tests should pin down that each command yields its kind with the trimmed path, and that a bare "live" or "await" reports the missing file name on the right line.